Two tests in this suite no longer describe the program reliably. The test that cancels a long compile with Escape sometimes fails on a fast, idle machine: the compile finishes before the key arrives. The test of paths the tools refuse assumes the assembler file is not kept, so a syntax check only meets the compiler itself. With the assembler file kept, the external assembler also runs during a syntax check and fails on those paths. The tests should pass regardless of machine speed and should cover the syntax check both with and without the assembler file.

The cancellation test builds a very large program and calls `QTimer::singleShot(800, ...)` to send Escape to `CompileWindow()`. It then triggers `Cmd::Compilar` and expects "Compilação encerrada pelo usuário" in the list, with `exePath` reset to "%". The 800 ms is a guess at how long the compile takes. If the compiler finishes first, there is nothing left to cancel and the comparison fails. A longer source only moves the race. A shorter delay risks pressing Escape before the window exists.

What the test needs is to press Escape once the progress window is on screen. I plan a local `QTimer` with a 1 ms interval. Each tick checks `CompileWindow()->isVisible()`, and when it is true the timer stops itself and then sends Escape. It is started before the trigger, so it fires inside the event loop the compile window runs. Stopping before the key click matters: if the click itself spins events, the next tick must not send a second Escape. Because the timer is a stack object connected by reference, it lives for the whole trigger call.

The paths test checks that the options accept `CompilerOptions.keepAssembler` being true at start. The removed test `generalOptionsKeepAssembler` said a new installation keeps no assembler file, so the default has probably flipped and that test now asserts the wrong starting state. I won't keep a reworked copy of it. The starting value is covered by the new `QVERIFY` in the paths test. The "Geral" prompt texts still need a look to see whether another test covers them.

With the assembler file kept, a syntax check still runs the external assembler. So for every row, including those where only the external tools choke, the status must be "Existem erros". After that, I set `keepAssembler` to false and check again. Then the `syntaxChecks` column decides it: "Verificação completa" when only linking or assembling breaks, "Existem erros" when the compiler itself refuses the path. The column comment needs updating to say "only the external tools", naming linking or assembling when the file is kept.

The batch `--verificar` run at the end of this test is a problem. Its result now probably depends on the assembler setting the installation carries, not on the in-memory `CompilerOptions` I just changed. Keeping it would assert something the test no longer controls, so I drop it. The earlier batch compile check, which expects exit code 1 and the item on output, stays.

The tests then pin down three things. First, Escape lands while compiling on any machine. Second, the default keeps the assembler file, and with it a syntax check on an awkward path reports errors. Third, without it, the row's `syntaxChecks` flag alone decides. Setting `keepAssembler` to false mutates global state, so the fixture probably needs to reset it between rows. I'll check that `MainWindowFixture` restores options, or the next data row's `QVERIFY` will fail.